The new-player award computes its shell values from the prize amount. When the prize is close to the largest int, the derived values run past the int range and wrap to nonsense. They should stop at the int maximum instead, so huge prizes still show sensible shells.

The shell values are derived from the prize, the kind and the two draws. For a 1000 money prize with r2 of 0 the shells are 10, 50, 1000 and 1500, so one shell is probably the prize scaled up by half again. The non-money kind also has a shell above the prize. Those upward steps are done in plain int, so a prize of 2000000000, or INT_MAX itself, overflows. That is undefined and in practice wraps negative. I'd rather do the arithmetic in a wider type and clamp the result to INT_MAX than cap the prize on input. Capping the prize would also change the shells that are already in range, and the prize itself must still appear unchanged.

The clamp must touch only values that would exceed the range. For an INT_MAX prize with r2 of 1, the lower shell still has to come out as 2147483000 from the usual rule, with INT_MAX as the top shell. The tests should pin all three near-limit cases: kind 1 with a 2000000000 prize, and money prizes of INT_MAX under both r2 values. INT_MAX comes from climits, so the test includes it.